Starting a network transfer makes OpenSSL load the text of every error reason it knows. That touches code all over libcrypto and keeps about 0.6 MiB resident for the rest of the process. We want that memory back, and we accept TLS error messages that show numeric codes instead of text.

Right now ensure_curl_initialized takes a static mutex and, on every call until one succeeds, calls curl_global_init(CURL_GLOBAL_DEFAULT), recording whether it returned CURLE_OK. curl then initializes OpenSSL with its defaults, and those defaults load the libssl and libcrypto error-string tables. The fix is to initialize OpenSSL myself just before curl does, passing OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. OpenSSL ignores later initialization requests for stages that have already run, so when curl asks for the defaults afterwards the strings should stay unloaded. That ordering is why this call has to sit inside the same guarded block, ahead of curl_global_init. The file needs to include openssl/ssl.h.

The cost is in diagnostics. A TLS failure will read like "error:0A000086:lib(20)::reason(134)", which `openssl errstr` can translate, while certificate verification messages keep their text. I'll explain this in a comment. I don't check the return value of OPENSSL_init_ssl because initialization still depends on curl's result, as before. This probably only takes effect when curl is built against OpenSSL. The build will also need to link libssl directly, and the build files still need a look for that. A test should confirm that a TLS error still produces a message and that HTTPS fetches keep working.